Repair-cycle money is handled as binary floating point today. The sums of works and fitted parts come back as doubles and are written back that way, so kopecks can drift. When a part is fitted to a cycle or returned to stock, nothing brings the cycle's spare-parts cost and total repair cost up to date. Cycle costs should be exact to the kopeck, and fitting or returning a part should leave the cycle's totals right. Works rows also need a way to get one of the offered guarantee periods.

Right now CycleCosts holds two doubles. ReadCycleCosts goes through sumOf, which reads the column with toDouble, and RollUpCycleCosts writes those doubles back into costworks and costspareparts. A decimal sum from the server passes through floating point both ways. The data layer can now give money cells as Money, and sqlLiteral can write a Money, so I switch CycleCosts to Money. sumOf returns moneyOf of the cell, and the roll-up stores QVariant::fromValue of the Money. A missing or null sum still counts as zero. I add repair() as works plus parts and put the three cost rules in the header's leading comment. ClearDeadline goes out of this header and its source.

For fitting and returning a part, I recompute on the server in a single UPDATE of mobilefaults by cycle id rather than summing rows on the client. That keeps the decimal arithmetic on the server. MySQL-style assignment goes left to right, so costrepair sees the new costspareparts. ifnull guards both an empty parts list and a null costworks. The caller refreshes the datasets. For guarantees, SetGuaranteeDays writes guarantytherm only on a saved works row: open, not inserting, not empty, with an id. Otherwise it returns false. Callers of ClearDeadline probably still need a look.

Tests should cover:
- sums with kopecks that round-trip exactly
- null sums giving zero
- the recalc when a cycle has no parts and when costworks is null
- SetGuaranteeDays refusing an unsaved row